When a second connection to the same database file creates or alters tables, an already-open database keeps using its stale knowledge of the tables. It fails to see a new table, or it misreports columns added since. Each connection should notice schema changes made elsewhere. Then recordsets open, stay updatable, and report current column types.

Right now Connection caches TableSchema objects in m_schemas and source plans in m_plans. Those caches are cleared only through forgetSchemas. Database::schema and SqliteRecordset::open both trust the caches without question, so a table created or altered by another connection never shows up. SQLite already keeps PRAGMA schema_version, which changes whenever the file's schema changes, through any connection. I'll add a check of that pragma before schema lookups and recordset opens, and drop the caches when the value differs from the last one seen. This is one cheap statement per call, compared with re-reading table info every time. Callers may still hold a TableSchema pointer handed out earlier. So forgetSchemas has to keep those objects alive in a retired list rather than free them.

There is a second issue. Today a plan is remembered before the recordset opens successfully. That could cache a plan from a failed open, for example the missing NewTable case, so I'll remember it only after the open succeeds. The test should open with the first connection and probe for a missing table. Then it creates that table and adds a BYTE column to KIHON1 from a second connection. It checks that the table now opens as updatable and that the last column of KIHON1 reports dbByte.